The end-to-end tests that save a song through Save or Save As never show the file dialog. An environment variable, ZARIN_NAV_REPLY, answers the dialog for them with a preset path. As a result, the save dialog a user actually sees goes untested. The tests should drive the real dialog instead, typing the destination path into it the way a user would. They should also fail with a clear message when the dialog does not take the answer.

Today each save test sets env["ZARIN_NAV_REPLY"] to the destination before starting the program. It then sends the chord, here Control-Shift-S for Save As, and the program quietly takes the path from the environment. In this plug-in relink test that path is session_.File("again.bysq"). The dialog code path never runs in these tests, and the chord is fire-and-forget, so a dialog that never opens only shows up later as a timeout in DumpUntil. I am dropping the variable and routing the save through a shared helper, AnswerFileDialog. It takes the X session, the modifier keys, the key and the path, and returns a bool I can assert on. On failure I attach the errors file, which makes a failure point at the dialog rather than at the later "document" check.

The same switch has to happen in every test that relied on the reply variable: the editor-stopped plug-in test, the view-mode, drum, quantize, drag and cut/paste tests. Where they named a bare document, the typed path now probably needs the ".msd" extension. SaveUnchanged in the view-mode fixture must only answer a dialog on the first, untitled save. The later assertions stay as they are: the dump's "document" line reads "again", and the program quits on Control-Q.